Two test files each carry their own private helper for listing the names in a folder. The save-lines tests read the folder with opendir/readdir and skip "." and "..". The hive-store tests walk it with std::filesystem. Both sort the result, but the copies can drift apart, and whoever writes the next test has to write the helper a third time. I want one sorted folder-listing helper in the shared test support code, next to readFile and writeFile, with both test files using it. Test behaviour must stay the same.

In the save-lines test file, an anonymous-namespace folderEntries opens the folder with ::opendir and collects each d_name except "." and "..". It then sorts the names. This is the reason the file includes <dirent.h>. The hive-store test has a second folderEntries of its own built on std::filesystem::directory_iterator. It also sorts, and "." and ".." never show up there. The two give the same answer by different routes. Nothing in either is tied to its file, so each is simply a copy.

I will put a single folderEntries in the quilltest namespace. It goes in the support header beside readFile, with a comment saying it returns sorted names without "." and "..". The header needs <vector> for the return type, and the implementation file needs <algorithm> for std::sort. I am basing it on std::filesystem instead of dirent because that is portable, the support code already includes <filesystem>, and the iterator already leaves out the dot entries. One behaviour has to be chosen for a missing folder. The dirent version returns an empty list, but the throwing directory_iterator constructor in the hive copy would throw. I will use the error_code overload so a missing or unreadable folder gives an empty vector. That keeps the save-lines tests on their current behaviour. In particular, the test of a folder that cannot take the file probably depends on not throwing when the target path is odd.

In the save-lines file I will delete the local helper and the <dirent.h> include, and change the three calls to quilltest::folderEntries. The longest call gets wrapped to fit. In the hive-store test I will delete its copy and add using quilltest::folderEntries, so its call sites stay as they are. I will also move the <thread> include into sorted order there, and I expect clang-format to reindent the access specifiers while I am touching these files.

No new test is needed, because the existing assertions are the check. The cancelled-save test should still see only "kept.log", the unusable-folder test only "a file", and the closed-tab test "kept.log" and "second.log" in sorted order. The hive-store assertions that use folderEntries should pass unchanged.